Several chart files each carry their own small helper that changes a setting for one scope and puts it back on the way out, whether the scope ends normally or through an exception. In the axis panel, InternalDraw keeps a private class just to hold off auto-repaint while it draws. These duplicates should give way to one shared scoped-value facility, so the restore-on-exit behaviour is written once and works the same everywhere.

Today TCustomAxisPanel::InternalDraw builds a TAutoRepaintHold from an anonymous namespace. Its constructor saves GetAutoRepaint(), then calls SetAutoRepaint(false). Its destructor calls SetAutoRepaint with the saved value, so the restore also happens if drawing throws. The same idea is written again in other places: a detached OnGetAxisLabel guard in the axis code, a try/catch around SetUseBuffer in NonBufferDraw, a TAxisGridHide used by the walls and the tests, and a file-local TScopedValue template for plain variables. I plan to move that template into framework/ScopedValue.h and give it an overload that takes a starting value, a temporary value and a setter. This panel only has a getter/setter pair, with no variable it can reference, so here I use the setter form, with a lambda that captures this and calls SetAutoRepaint. Then I remove the local class. I choose this over keeping one small class per property because it leaves a single restore rule to check.

The shared type must not be copyable. Otherwise a copy could restore the saved value twice, or at the wrong time. The setter has to run in the destructor, which must not throw. A test should check that auto-repaint comes back to its earlier value after InternalDraw, including when a handler throws. It should also check that it comes back as it was when it was already off beforehand.